Opening the audio studio, or pressing Play soon after it opens, can freeze the window for a noticeable moment. Qt Multimedia gets set up on the window's thread: its libraries load, GStreamer's plugin registry is checked, and a helper process is sometimes forked. This stretches the studio's fade-in and delays the first click. That setup should happen entirely off the window's thread. A clip pressed before playback is ready should show as playing right away and start once playback is ready. Pressing it again or stopping it before then should prevent it from starting.

Right now `warmUp` starts a pool task that calls `MediaPlayer::available()` to load the playback module. After 150 ms, if the page is still visible, it creates and immediately deletes a `MediaPlayer` on the window's thread, because Qt Multimedia sets itself up on the thread that makes the first player. That throwaway player is the problem. Building it on the window's thread loads Qt Multimedia, initialises GStreamer and walks its registry. It lands while the studio is still painting its first frames under the 0.3 s workspace fade. If the user presses Play before the warm-up has run, `toggle` builds the real player on the window's thread and pays the same cost inside the click.

I want the heavy part moved entirely onto a worker, with only a small remainder left for the window's thread. The media module side is to offer `MediaPlayer::prepare()`, which is thread-safe and does the back-end setup and GStreamer plugin loading, and `MediaPlayer::prepareWindowThread()` for whatever must stay on the window thread. With that split, no player needs to be made just to warm up. The settle delay should match the fade, so 300 ms rather than 150. I would rather wait for the page to have shown that long, and only continue while it is still visible, than race the paints.

The state gets more complicated. I need to track whether the worker's share has started and whether it has finished, whether everything is ready, and the latest page with when it was shown. Each later visit updates the page and timestamp, so a visit that was left early resumes from where it stopped. The settle check measures elapsed time on a `QElapsedTimer` rather than trusting the timer's firing alone. All of this lives on the window's thread, so plain fields suffice instead of atomics. The worker reports back through `QMetaObject::invokeMethod` on a `QObject` parented to the application, which outlives pool tasks. The reply then marks the work prepared, runs anything waiting and continues the warm-up. `continueWarmUp` may run there after the page has been hidden, and its visibility check covers that case.

Play can no longer build a player synchronously, or it would set Qt Multimedia up on the window's thread again. So `toggle` marks the clip as playing at once and defers a new `start(path)` until preparation is done. If preparation has not begun, the deferral kicks it off immediately, even when the page has not settled, because the user is already waiting. Each pending callback carries a `QPointer` to the `SoundPlayer`, so a destroyed player is skipped. A `m_turn` counter that `clear()` advances lets a stop or a different clip cancel a pending start, since the callback compares the turn it captured. `setPlaying` moves ahead of the deferral, and `start` keeps the existing connect, setSource and play logic.

Edge cases I check: a second press on a pending clip goes through the name-equals-playing branch and stops it, which advances the turn. A prepare that finishes after the waiting player is gone does nothing harmful. Once ready, later `warmUp` calls return early. The header comments for `toggle` and `warmUp` need updating, `start` and `m_turn` go into the private section, and the media module gains the prepare entry points, which are written elsewhere.

The test should run in a fresh process, as a death test, so nothing of playback is loaded yet. It saturates the thread pool so no worker can run, shows a page, warms up and toggles a clip. The clip should show as playing at once. After waiting well past the settle time, neither the playback module nor libQt6Multimedia should be mapped into the process, and the clip should still show as playing. After the workers are released, the clip should play to its end and the module should then be mapped.